Today the band-splitting stage takes the magnitude of every band sample itself, one 128-bit lane group per band and channel, before it hands the groups to the envelope follower. The followers should instead accept the signed band samples and take the magnitude themselves, the way the detector defines it (x < 0 ? -x : x). This lets the wide AVX-512 follower do it on all bands at once, and it lets splitting and following run as separate steps. Detected levels must stay exactly the same.

Right now the group start stores each gated band into block.sample, computes magnitudeOf on each band and channel, and passes that magnitude array to envelopes.follow. The AVX-512 follower then joins those per-slot __m128 parts into one Floats per side and checks the small-input floor. So the sign flip runs once per band and channel on 128-bit vectors, even though the wide follower later holds the same data in one or two registers. It also ties the split step to the follow step. I want the splitting code to return its bands and leave following as a separate stage.

So follow takes the raw bands. The scalar-lane follower gets its own lane-by-lane magnitudeOf, applied to each band before followLevels, which keeps it identical to what it receives now. The AVX-512 follower joins the signed bands first and then applies joined < 0.0f ? -joined : joined on the whole Floats. Padding slots are zero and stay zero. The `small` test compares against 0.0f and inputFloor after the flip, so it sees the same values as before. I still need to confirm that Floats supports the comparison, negation and select that this form needs.

Bit-exactness is the main edge case. The old form flips the sign bit only where x < 0. The new one negates only where x < 0, which is the same flip. -0.0 and NaN fail the comparison and pass through unchanged in both forms. A test should feed negative, -0.0, and below-floor band values through both followers and compare the levels in BandBlock against the magnitude-first path.